The layered grid has a goEditing option and can tell whether a cell may be edited, but it gives no way to actually edit a cell in place. The affix dialog works around this with its own line editor laid over the word cell. It keeps that editor's position, key handling and commit/cancel logic by hand. Any other form that wants in-place editing would have to copy all of that. I want the grid itself to offer in-place editing: opening on double click, F2 or typing, with Enter committing and Esc cancelling. Owners should be able to limit the input and refuse a text.

Right now the grid only decides whether an edit is allowed, through CanEditCell. Nothing in it opens an editor. The affix form fills that gap itself. It creates a frameless QLineEdit as a child of the grid's viewport and installs event filters on the editor, the grid and the viewport. It copies the cell's display font and resolved alignment onto the editor. It re-places the editor when column widths change. It also tracks editCol_ and editRow_ to know what is being edited. All of that is generic grid behaviour living in one dialog.

I'll move it into TLayerGrid. The grid will own one QLineEdit under the viewport, hidden until needed, and will filter that editor's events through its own eventFilter. It will remember the edited cell as a TGridCoord. The public surface is small. There is Editing, EditingCell, BeginEdit, CommitEdit and CancelEdit, plus Editor() so an owner can set a max length or a validator. I expose the editor rather than copying each limit into grid properties, because the affix form needs both a maximum length and a Cp1252 validator. The grid can't know every rule a form will want. A refusal hook, SetOnAcceptEdit, lets the owner reject a text, such as a blank word, and leave the cell unchanged. A CellEdited signal tells the owner that a commit went through.

Triggers are a double click via mouseDoubleClickEvent, F2, and typing. Typing replaces the cell's text with the typed characters, so OpenEditor takes an optional typed string. BeginEdit selects the whole existing text instead. The key check runs late in keyPressEvent, after Shift+Insert paste, so grid shortcuts keep working. The editor must follow the cell, so placement runs on ColWidthsChanged, on TopLeftChanged and in resizeEvent. Where the cell cannot be edited, opening does nothing.

Focus rules need care. Moving to another control commits; Esc cancels. A context menu or the window losing activation must leave the edit open, so a focus-out caused by a popup or by deactivation must not commit. CommitEdit with no edit open does nothing. That lets the form call it from its OK handler without first checking the state, and it covers a button pressed while the editor keeps the focus. CancelEdit is likewise called when the dialog is shown or rejected. The affix form then shrinks to configuring Editor(), installing AcceptWord and calling CommitEdit/CancelEdit, and its own editing members and helpers go away.

Tests should pin down several behaviours. F2 opens the editor over CellRect with the text selected. Enter commits and keeps the dialog open. Typing replaces the text. OK commits without Enter, whether or not focus moved. Non-editable cells open nothing on double click, F2 or typing, and their text stays the same. The existing affix tests, switched from the form's accessors to Grid().Editing() and Grid().Editor(), cover most of this.